A timed connect still runs its host lookups as one blocking call. A name service that never answers freezes the caller's window and ignores the attempt's time limit. The lookup should be awaited like the connect: the window stays responsive and the lookup is abandoned at the limit.

Today resolveHost handles literal addresses and LOCALHOST. For everything else it copies lookup_ under lookupLock_, falling back to systemHostLookup, calls it inline, and turns the LookupResult into an address or records a platform error. Because that call cannot be interrupted, a timed connect can sit inside it with no wait hook and no deadline. The handler wants to run the lookup on its own thread and wait in slices. To do that it needs the pieces of resolveHost on their own, not the whole blocking call. So I split it into three parts: LiteralAddress for the no-lookup cases, HostLookup to pick the lookup function under the lock, and LookedUpAddress to convert a result and record the error. resolveHost stays as their composition for untimed callers.

Keeping error recording in one place means a lookup that fails through the thread still reports HostNotFound, or whatever code it returned, the same way. A literal must still skip the thread entirely. A test should show that a hanging lookup is waited on in slices, fails with 11002 within the limit before any connect starts, and that its thread ends once the late answer arrives.